Settings changed on the web pages can be lost when the periodic config tick reloads the file, even if nobody touched the file since the unit last read or saved it. Page edits should survive such a reload and then be saved. An outside edit to the file should still be picked up.

Today GlobalConfig keeps lastRead_ (the bytes as the last read found them) and knownHash_ (a hash of the text last saved or seen). Neither records what the file held when this unit last read or saved it. So the reload in tick() probably cannot tell "the file is as we left it" apart from "someone edited the file". It treats both the same way and can throw away page edits made since. I will keep onDisk_ for those bytes, and knownText_ next to knownHash_. A remember() helper updates them from the text just saved or seen. A reload that finds onDisk_ unchanged then tells tick() to go on and save the kept edits.

I will split the reload into three parts. loadFile() reads and parses without the lock, and returns false after the "[FAILURE] " line. apply() takes the write lock only to install the parsed file. reload() returns whether tick() should save.

Edge cases:
- a file that fails to parse
- refused_ sections, which still block a rewrite from memory
- the first tick, before any hash exists

A test should edit a page, run a tick with the file untouched, and check that the edit is kept and saved. A second test should change the file from outside and check that the file wins.